The firmware cancel test sets the caller's TerminateOperation flag from the simulated scale's handler thread while block 40 is in flight. A real client never does that: the click on its own cancel button arrives on the thread that runs the driver and is handled when the transfer lets the window's messages run after a block. The test should model the cancel that way, so it checks the real behaviour and does not write to the driver's data from a foreign thread.

Today the block handler for command 15 captures the fixture and sets data_.TerminateOperation directly when parameter 40 arrives. That is a write from the scale simulator's thread into data the driver reads on its own thread, so it is a data race. It also does not match how a cancel reaches the driver. The caller's window is a plain TSilentProgressForm, so nothing runs when the transfer pumps messages. I want the cancel to go through ProcessMessages instead. The window's messages run after each block, so that is where the flag should be set, on the driver's own thread.

I'll subclass TSilentProgressForm with an override of ProcessMessages that swaps an atomic "posted" flag and, if it was set, raises TerminateOperation on the data it holds. The handler then only marks posted, the way the system would queue a click. The flag only takes effect once a block completes, so the trigger moves to block 39 to keep block 40 as the last one sent. The existing checks (false return, ResultCode 408) stay as they are. The atomic needs the atomic header. The label-file test gets the same treatment through a Qt timer that stands in for the client's event loop.